The configuration information report lists pointing devices by the names the input system hands over. Under X some names carry a trailing NUL or other control characters, so the report shows garbage or broken lines. Each listed device name should come out as clean, readable text.

In gatherSystemFacts, the loop over QInputDevice::devices() appends device->name() to f.pointingDevices for every Mouse or TouchPad device, taking the name exactly as given. X servers may pass names that end in a NUL or that hold other control characters. Those characters then land in the report text, where they can cut a line short or show up as stray glyphs. Other entries, such as keyboard, go through their own parsing, so the fix belongs on this one field.

I will copy the name and drop every character that is QChar::Other_Control or null, then trim the result before appending it. Removing the characters, not truncating at the first NUL, keeps any real text that follows. Trimming catches padding left behind by the removal. A name made only of control characters would become an empty entry, which probably still needs a look. A test should feed a name with a trailing NUL and an embedded control character and check that the stored name is clean and trimmed.